When a collection run reaches a station problem, it either stops or says nothing. A file that fails to read half-way stops the whole run, even though the other files and stations are fine. A station whose folder is missing is skipped without any note in the log. A station that stops answering can hold up the rest. The run should log each such problem and carry on with the next file and station. At the end it should show the invigilator one message listing everything not collected, so nothing is silently lost.

Today copyPass goes through every station in order. It silently skips any station whose text is empty or whose folder does not exist. For each listed file it copies, and any RunError becomes an Interruption that ends the run. The tests reflect this. The data-driven failureKeepsWhatWasCopied has a "read fails half-way" row where EIO on read stops at b.txt and keeps only a.txt. The earlier test, where pc1 and station 2's folder are unreachable, ends with an empty SHA256SUMS and a log holding only the header. Symbolic links already get a log line through linkSkippedLine, but they never reach the invigilator on screen.

The real problem is that one mechanism handles two kinds of failure. A failure on the station's side, such as an unreadable file, a share that ends the read early, a file rewritten during the copy, or a PC that stops answering, says nothing about the collection folder. Only failures on the collection's side, such as a full disk or a copy that reads back different, justify stopping. So I want copying split per station into a copyStation loop. It catches SourceError and the entryStatus failure, writes one log line, and records the same text for a closing box. Any other RunError still becomes an Interruption. I could have widened Interruption to carry a "continue" flag, but the existing catch-and-stop path is what failureKeepsWhatWasCopied relies on. A small Uncollected accumulator that writes the log line and keeps the text keeps the two paths clear. I need linkSkippedText and nothingCollectedText in the log-text helpers so that the box and the log use identical wording.

The "read fails half-way" row therefore leaves failureKeepsWhatWasCopied and moves into a new test, stationFailureIsLoggedAndSkipped. That test has rows for a read error, an early end of file, a rewrite at every read, and a hang. Each failed file logs "Error 75 a copiar o ficheiro: <path> <failure>". a.txt, station 2's d.txt and, except in the hang row, c.txt are still copied, hashed and logged. Station 3 is off, so it gets " nada recolhido: a pasta não foi encontrada". The early-end case now reports "O ficheiro não foi lido até ao fim" instead of a mismatch with the original, and the other test file changes its expectation to match.

The hang is the delicate case. Once b.txt hangs, the run must not wait again on that station. c.txt is then reported with "O PC não responde" without another blocking call, so the test checks that callsHeld is exactly 1. The station should turn red, keep its last list of 3 files, and drop NumPCs from 2 to 1. After release and a tick, it should come back black and the count should return to 2.

The closing message is "48 Não foram recolhidos:", followed by one line per item in run order. It comes after the per-station questions and before the editor-failure box when launches fail, so the existing expectedBoxes lists gain this entry. In the link test those entries are atalho.txt and ciclo.txt as links, then station 3's missing folder. The log gains the matching not-found line with a CRLF ending. In the unreachable-stations test the log also gains two "not found" lines, even though nothing was copied.

The test should also pin down that the copied folder is still opened once, that File2 is refreshed to the final file count, and that SHA256SUMS covers exactly the copies made. A skipped file must leave no partial copy and no checksum entry.